Radian-to-degree conversion constants are scattered across the flex-align and sub-model code and tests. Each file keeps its own private copy, some as bare literals such as 57.29577951308232, others as local aliases. All conversions should rely on the one shared angle definition, so values cannot drift and readers stop wondering which copy is the right one.

This test file defines its own kRadToDeg in its anonymous namespace as a hard-coded 57.29577951308232. It uses it once, in expectAtTruth, to turn the difference in rotation between a found pose and the truth into degrees before checking it against 0.5. The shared angle header already provides vcDegPerRad and vcRadPerDeg. Elsewhere they are re-aliased or copied again: kDegToRad/kRadToDeg in vc_submodtl, kSubModelRadToDeg, kDegToRad in vc_pcrun, and kDeg in tests. So the fix is to drop every local copy and use the shared names directly. A new common alias would just add one more name.

Here I include "platform/core/vcAngle.h" explicitly rather than relying on a transitive include, and multiply by vcDegPerRad. Along the same lines the benchmark literal, the test-local kDeg constants, the vc_submodtl aliases with their using-declarations, and the hand-written 3.14159… in positionEllipse all go. The value should not change, so the existing tolerance assertions should pass as they are. A build of every touched target is the real check that no one still references a removed name.